Opening a song file today has no upper bound. A huge file, or one with no line ends, is loaded whole, and the buffer keeps doubling until memory runs out. A folder, device or pipe is turned away silently, and a file whose name is not valid UTF-8 cannot be reached through File, Open. Oversized input should be refused at once with a clear reason. Non-regular paths should be refused with an explanation, and such names should open like any other.

Right now readTabFileFromPath checks QFileInfo::isFile and then opens the file with QFile. Size is never checked. When the line reader refills, it doubles m_capacity for as long as no CR turns up, so a source with no line ends is held whole. For a path it cannot open, ReadStatus can only report CannotOpen, so the main window treats a folder the same as a missing file and says nothing. I want to add a cap on file size and a cap on line length to the header, next to kFileBlockBytes. The line cap has to stay above the longest text the program keeps, such as a title or lyrics of many megabytes from another file. I also want two new statuses: one for a path that is not a regular file and one for a file that is too large.

The line check belongs in both take paths and in the refill. In the refill I'll throw once the kept bytes pass the cap plus two for CRLF, and I'll clamp capacity so it never grows past that plus one block. A QByteArray overload of the path reader lets the caller keep the name's raw bytes, and the QString version converts and forwards to it. The shared input-file opener does the regular-file and size checks, so the kz3 reader can use it as well. Tests should cover a file one byte past the cap, a line right at the limit and one byte over, a source with no line ends, and a folder or pipe giving the not-a-file status without blocking.